The Kodra folder, memory, sink and listing exports do not decode yEnc sections today, so yEnc articles come out undecoded. They should decode yEnc and report it as its own encoding. A section that fails its size or CRC-32 checks, has no closing "=yend" line, or is only one of several parts must never be written under its real name, because a broken file would pass for a good one.

The header comment for KodraDecodeFileTo and KodraDecodeMemoryTo only says they behave like DecodeFile with the context's mode and names, and return the type of the last section decoded. Now that the decoder handles kYencSection in decodeWholeSection, the Kodra* path sets DecodeInput::yenc and sinkEncoding maps yEnc to KODRA_ENCODING_YENC. The documentation has to say that these exports, the sink and the listing exports decode yEnc and that plain DecodeFile does not. The classic exports keep yenc false, so their behaviour stays as it is.

The part callers must understand is the failure path. judgeYencSection rejects a section with a bad size, a bad CRC-32, a missing "=yend" or a multi-part set. failIncomplete then keeps the bytes only as "<name>.incomplete", numbered when that name is taken, and a sink's end gets KODRA_PART_FAILED. I am documenting that and not the BinHex-style plain failure, because the two differ. Tests should pin down the numbered .incomplete names, the missing =yend case, the sink status, and that a good single-part section comes out under its own name.